Today a month load sends the month announcement every time, even when the same month is loaded again and nothing a listener shows has changed. Listeners such as the window title repaint for nothing. We want the title to be announced once per load only when it actually changes. When it is announced, the user name, title text, table path, month, month name and year of the new month should all already be in place. Loading a different month, for example one belonging to another user, must still be announced once and whole.

The current test listens on AppState::monthChanged. It expects GrafikZeichnen to fire it once per load, and to fire it again when the same path is loaded a second time. Inside the handler it checks that the whole month is consistent, with userName "Eva", the matching title text, the table path and the shown month, month name and year. So the state treats a load as one bulk "month changed" event, whether or not anything differs. Anything bound to the title therefore refreshes on every reload.

I want the announcement narrowed to what listeners actually display. AppState should emit titleChanged from the load, and only when the title differs from before. It still has to do so after every other part of the month is set, so a listener never sees a half-loaded month. I'd rather compare the title than keep the unconditional month signal, because an unconditional signal can't express "nothing new". Comparing only the path would miss a case where the path stays the same but the user inside the table is different. How the emission is ordered and compared inside AppState still needs a look when I make the change. Any QML or C++ that connects to monthChanged for title purposes probably needs moving over.

The test should pin down three loads. The first load of Eva's table is announced once. A second table for the same March 2024 month, written for user "Bob", is announced once more, and the handler sees Bob and the new path while the month fields stay the same. Loading that second table again keeps the count at 2. To make the handler work for both loads, I capture the expected user and table path in variables and update them between loads. The test helper `table` also has to accept a month number and user name, which probably means extending it.